The hospital menu import screen still resolves branch and service names through its own local queries. The same lookup is written out three times, once for the screen's entry fields, once when the service code is validated and once for the destination service name. It also types the "all diets" marker and the run mode words ("append", "overwrite") as bare literals. The command-line runner, the report, the run summary and the audit text each repeat those mode words too. I want one shared definition of each, used everywhere, so they cannot drift apart. What operators see must not change.

Today `ImpoCardHosp` builds `qryFilial` and `qryServico` in its constructor. In `FormActivate` it closes, parameterises and reopens each of them to fill `edtNmFilial` and `edtNmServico`, falling back to an empty string when nothing comes back. `Vd_CdServico` does the same with `qryServico`. It also digs the `CDSERVFILI` width out of the query's declared fields, defaulting to 5, to pad the code. `destinationServiceName` builds yet another throwaway `Query` named "qryServico" against `u.CdFilial` and `u.CdServFili`. That is three copies of one lookup, each with its own idea of what "not found" means.

I want to route all three through shared lookups in referencecodes.h. `zov::branchName(branch)` and `zov::serviceName(branch, service)` return an optional name, so each caller states its own fallback. The entry fields and the destination name use `value_or` with an empty string. The validation path uses the empty optional to raise "SERV_NAO_CAD". Once nothing reads `qryFilial` and `qryServico`, both members go away, along with their declarations in the header. I could keep the queries and just wrap the open-and-read in a private helper. That would still leave the screen owning SQL that other parts of the import probably need as well, so a shared lookup is the better home.

The padding width moves into a helper that pads a service code. The one thing I must keep is the width itself: the declared size of `CDSERVFILI`, or 5. In `Vd_CdServico` the not-found branch calls `MensErro` and then sets the service name from the optional. I have to confirm that `MensErro` leaves the validation block before the name is read. If it does not, the empty case has to fall back to an empty name rather than read an absent value.

The literal "T" appears for `P_CDDIETPAD`, `P_TCDDIETPAD` and `u.TodasDietas` in `openServiceDiets`, `Vd_CdDieta` and `BtnDietaClick`. It becomes `zov::allDiets()` so the marker has one definition. The mode words go into callmetadata.h next to `kRunModeKey`, as `kAppendMode` and `kOverwriteMode`. `sbtImportExportClick` builds `report.mode` from them. The other readers need the same switch: the CLI's `readChoices`, its default and its validation, plus `modeText` in the batch store, `ImportReport::headLine` and `RunSummary::toLine`. Otherwise a spelling change in one place would silently turn an overwrite run into "append" in the report.

While I'm there, `ImportRequest::append` is a bool that `ImportRunner::choose` immediately turns into `ImportRun::Mode`. I'll make the request carry `ImportRun::Mode` directly, defaulting to `Append`, and have `readChoices` map the string straight to it. The test fixture's `choose` still takes a bool, so it maps that to the enum itself.

Tests should pin down that a known branch and service fill both name fields. An unknown service should raise "SERV_NAO_CAD" and leave the code padded to the same width as before. The destination service name should be empty when the service is missing. The diet queries should still receive the all-diets marker. On the CLI side, `--mode overwrite` should reach the screen as `Overwrite`, a missing `--mode` should mean `Append`, and anything else should produce "CLI_BAD_MODE". The report head line and run summary should still print the overwrite and append texts for the matching stored mode.